Image loading in the albums code is split between two near-duplicate helpers. The browser pager and thumbnail-strip views use one named worker pool, while the asset thumbnail views and their tests use a separate shared loader. Consolidate them into a single pool type that serves both per-view named pools and the shared instance, so loading behaviour and test teardown go through one place.

Today the secret photo scroll view keeps a member `BrowserImageLoader m_pictures{2, "SecretPictures"}` from the browser directory. The cloud, plain and thumbnail-list views do the same with their own counts and names. Separately, the secret photo view and many tests call `AssetThumbnailLoader::shared().run(...)` and `waitForDone()`. These are two loaders doing the same job. I merge them into one `ImageLoadPool` under albums/widgets. Its constructor takes a thread count and a name, as the old browser loader's did, and it also exposes `shared()`. Each member then keeps its exact arguments, and only the type and include change.

The type has to keep both construction paths working. Per-view pools like `{1, "CloudPictures"}` and `{3, "StripThumbnails"}` stay independent, and the shared singleton still supports `run` and `waitForDone`. Every header that includes the old browser loader needs the new include, including the forward-declaring header that only pulls it in. Test teardowns must call `ImageLoadPool::shared().waitForDone()` so no background load outlives the canvas. While I'm touching those tests, I also point the `KyAssetsLibrary` includes at platform/photolib. Existing screen tests that wait for thumbnails should keep passing unchanged, and that pins down the behaviour.